When a PC port passing a logger unit's channel out cannot keep up, bytes are dropped and the PC-Logger page says nothing. Each output row should show, under its "Out" count, how many bytes were dropped since the port was opened. The note should be red and hidden while there are no drops.

DeclarePcLoggerPage builds the eight rows of the PC-Logger page with MakeRow. The rows have an "Out"/"In" count and a PCInBacklog label at x 392, which is where an output row shows its source. Input rows already get a backlog note there, but output rows have no place to report dropped bytes. Reusing PCInBacklog for outputs would clash with the source text that an output row shows in that spot. So I am adding a separate row of labels, PCOutDropped, at x 16, kRowTop + 16. That puts it under the row's count, 80 wide and 13 high, stepping by kRowStep like the other rows.

Like the other per-row controls, these labels start hidden. I set their font to clRed once at declaration because they only ever show a problem. ShowPcPortCounts has to fill in the caption and show the label only when there is text and the combo box shows an output use. The PcLoggerPage header needs a new array for the labels. A test should check that dropped bytes on a slow output port show up on the page and raise a warning.